When two PCs have the same customer contact entry open, whichever one saves last silently overwrites the other's edit. Today a save is refused only if the entry was deleted meanwhile. The wanted outcome is that saving an existing contact entry is refused whenever another PC has changed any field the editor writes since this editor showed the entry. The user should then see the entry as it is stored now, along with the usual "changed by others" message, so no one's work disappears without a word.

Right now saveContact builds its parameter map and, for an existing entry, runs an update on relationjs keyed by intid. It throws kRowChangedByOthers only when numRowsAffected is below 1, meaning the entry was deleted. It never compares the stored row with what the editor showed, so a concurrent edit is simply written over. The cproduct sample-price save is getting the same guard through readRow and checkRowUnchanged on a RowRead, and I'll follow that pattern rather than building a new one.

The editor has to take a snapshot when it shows an entry. I'll add readContact, which reads through readRow the columns the save writes: title, the three memos, custid, the three dates and awake. Keeping them in one list makes "what's saved" and "what's compared" the same thing. For a new entry the key is invalid, and readContact returns an empty read. saveContact takes an optional RowRead pointer that defaults to null, so other callers keep their current behaviour. Before the update, if a read is given, its key must match intid, otherwise the save is refused. Then checkRowUnchanged compares the stored row with the read. A key mismatch would mean the snapshot belongs to a different entry.

In TFrjsb, showCurrent stores m_read. saveClick passes it only when not adding, and takes a fresh read after a successful save. On a Refusal it refreshes, relocates, shows the stored entry and rethrows. Whether the check and the update share a transaction inside saveContact still needs a look. Tests should pin down four cases: a field changed by another connection is refused and leaves the row unwritten, an unchanged row saves, a null read behaves as before, and a deleted row still raises kRowChangedByOthers.